Teachers who put converted presentations on a learning platform such as Moodle or another LMS cannot upload them as a course activity today. The converter makes a Flash movie, web pages and a self-contained HTML5 copy of each presentation, but no SCORM package. Each one has to be wrapped by hand. The goal is an option to also produce a SCORM 1.2 package of each presentation's HTML5 version, named NAME-scorm.zip. It should be off by default and available only when the HTML5 copy is made. It should be settable both on the options page and from the command line.

The output page of the options dialog has a publishing group. It holds the web-page checkbox, and beneath it the indented autorun and web-player boxes, which `UpdateEnabling` enables only while `genHtml` is checked. It also holds the HTML5 checkbox. The HTML5 box has no dependents today, so its click handler only marks the page changed, in the same loop as `useTitle`, `genAutorun` and `webPlayer`. `genHtml` has its own handler that calls `UpdateEnabling` and then `MarkChanged`. The conversion side is gaining a `GenScorm` field in `ConversionSettings`, a `--scorm`/`--no-scorm` switch, and `MakesScormPackage`, which requires both GenScorm and the HTML5 version. The GUI therefore needs a matching checkbox.

I will add `genScorm` under `genHtml5`, indented the same way the web page's dependents are. That indentation shows it belongs to the HTML5 copy and not to the web page. `UpdateEnabling` will enable it from `genHtml5->isChecked()`. That means a click on the HTML5 box now has to re-run the enabling, not just mark a change. The cleanest fix is to give `genHtml` and `genHtml5` one shared loop that does both steps. The two-step handler is then written once, not twice. `genScorm` goes into the plain mark-changed loop with the others. `Load` reads "GenScorm" with a default of 0, matching the off default in the help text. `Apply` writes it with `Flag`, next to GenHTML5.

When the HTML5 box is unchecked, the SCORM box is disabled but keeps its checked state, and `Apply` still stores it as it stands. This matches how `genAutorun` behaves under a cleared `genHtml`. The converter decides through `MakesScormPackage`, so a stored 1 with GenHTML5 off produces nothing. I should check that `UpdateEnabling` runs after `Load` so the box starts in the right state. It probably does, since the existing dependents rely on the same thing. The header also needs the new member.

The rest is handled elsewhere: the settings table grows to 30 entries, the zip writer leaves the http namespace so the packages can use it, and the twin page gains a bridge-script resource plus a `@SCORM@` mark. For this page, a test should pin down a few things. The box is disabled exactly when HTML5 is off, and toggling the HTML5 box updates that state. Load and Apply round-trip GenScorm. An absent key loads as unchecked.